When text longer than a field's declared width is written, it is silently cut to fit. Separately, SQLite keeps an over-long text whole while PostgreSQL refuses it with its own error. Neither stores what the user typed. The value should be refused with a clear message naming the field, its width and the typed length, on every backend.

Today textToStored for a String field returns text.left(def.size) when a size is set, so an over-long value is truncated without a word. A record set built by hand, without widths in its FieldDefs, never truncates at all. It passes the value to the database, and the outcome then depends on the backend. I want one refusal, phrased our way. So textToStored returns an error instead of cutting. The error comes from a shared textTooLong(field, width, length) that takes the field name as a plain string, so a window can put the caption the user knows in its place. A checkTextWidth(def, value) lets other callers run the same test on a value they already hold.

The record set's own definition cannot be trusted for widths, so the provider also needs to measure against the table's declared column widths before it writes. It should check only values that changed from the baseline, so that a longer text already held by SQLite still lets other columns of its row be updated. Reading from the database must keep long stored text intact. Tests should pin these cases: an over-long value leaves no row written, a value of exactly the width is stored, an update is measured the same way, and the error arguments are the field name, the width and the length.